Tag replacement in event e-mail templates copies every value it substitutes. List tags such as the event's fault members or indictment are joined into one new string, and the editor then stores its own copy of each replacement. An item in those lists can be megabytes long, so one message can hold several full copies of the same data at once. The editor should be able to splice in text it does not own, given as a sequence of views, while the existing by-value interface and the growth budget keep working as they do now.

Right now `EdString::init` appends the patterns and copies the replacement strings into `replacements`, then compiles any expressions that are not compiled yet. `replaceAll` looks up the single string for a pattern, charges `replacement.size()` minus the match length against the budget, and appends that string. So every replacement has to exist as one contiguous `std::string` owned by the editor. The tag code has to build that string by joining the list items with newlines. Each item is copied at least twice.

I want each replacement to be a list of `string_view` pieces, and I'll add a `refer` entry point that takes pieces the caller keeps alive. `init` becomes a thin wrapper. It stores each replacement in an `owned` container and refers to it as a one-piece list. That container has to be one whose `emplace_back` doesn't move existing elements, probably a deque or list, because views into earlier replacements must survive later `init` calls. The compile loop moves into `compile()` so both paths share it. I could sum the piece sizes on every match, but I'd rather compute the total once per replacement in `replacementSizes`. The growth check then stays a single subtraction. An empty piece list is valid and simply deletes the match.

Other parts have to change too. The tag side needs accessors that return views, such as `viewEventClasses` and `viewEventIndictment`, and it needs a holder for the tag names and pieces, with the old vector-of-strings `getTags` kept as a concatenating adapter.

A test should cover several things. It should mix by-value and by-reference replacements in one editor, and check that a by-value replacement added after `refer` still works. It should charge a multi-piece list its combined size against the budget, with shrinking tags giving bytes back. It should stop at the first list that no longer fits and leave the rest of the text as written. Finally, `refer` with a patterns/replacements count mismatch should return -1.